Rewriting the file list in settings is slow for large albums because every single write, key removal or section removal is flushed to disk at once. Rewriting thousands of entries should take time proportional to the list. Settings written outside such a rewrite must still reach the disk immediately.

For changes, the abstract SettingsStore interface today offers only write, removeKey and removeSection. The INI-backed store calls m_settings.sync() after each of these, so each change pushes the whole settings to disk. RecrireMiroir and the test helper writeAlbum clear the file-list section and then write one key per photo. That makes a full rewrite quadratic, since each sync costs about as much as the file is long. I want callers to be able to say "these changes belong together" and have one sync at the end. I'll add beginBatch/endBatch as virtuals with empty defaults, so stores that don't care need no changes. I'll also add an RAII guard, so an early return or exception can't leave a batch open. Nesting has to work: the INI store keeps a depth counter, and only the outermost endBatch syncs. The existing write paths go through a commit helper that syncs only at depth zero. An unmatched endBatch must not drive the depth negative.

The wrapper store that forwards to an inner m_store also has to forward the two new calls, or batching silently does nothing through it. Then RecrireMiroir and writeAlbum open a batch around the clear-and-rewrite. A test should nest two batches around a few thousand writes. A second store reading the same file should see the first and last values once the outer batch closes. A plain write after that should be visible to the reader right away.